Under the sanitizer build, AddressSanitizer stops the tests on any report at all, including reports that come from libraries we do not own. Leak reports can already be silenced through a suppressions file, but AddressSanitizer reports cannot. We want the same control for them, so real errors in our code remain the only failures.

Today the default options set in this header turn on leak detection, abort_on_error, detect_stack_use_after_return and strict_string_checks for AddressSanitizer, but give it no suppressions. Only LeakSanitizer gets a suppressions file, from TOV_LSAN_SUPPRESSIONS. With abort_on_error set, any AddressSanitizer report aborts the test binary. That includes reports from system or Qt code, which the GUI tests probably reach now that they run against a private Xvfb. Such an abort is also why the Xvfb child is now tied to the test process's death.

I will append a suppressions entry to TOV_ASAN_OPTIONS using string-literal concatenation from a TOV_ASAN_SUPPRESSIONS path, the same way the LSan options are built. This block is guarded only by TOV_LSAN_SUPPRESSIONS, so the build has to define TOV_ASAN_SUPPRESSIONS whenever it defines the LSan one, or this will not compile. That build setting and the suppressions file still need to be written. The environment still has the last word over these defaults. A sanitizer run should show that a suppressed library report no longer aborts, while a real error in our own code still does.